When a formatted XML Spreadsheet workbook is read and written back, every workbook-level element other than names and sheets is gathered into one block and emitted before the names. An element that sat after the names, such as the ExcelWorkbook settings, or after the sheets, moves to a different place. The saved file should keep each element where the person's spreadsheet program put it.

Today InicioPasta writes the root element and its declarations. Then it writes all of formato.cabecalho, and only after that the Names block, returning early when there are no names. On the reading side, every child of Workbook that is neither a Worksheet nor Names is appended to that single cabecalho string. So the position of an element relative to the names and the sheets is lost. GravaPastaXml then writes the sheets and closes the Workbook, with nothing placed after them.

I am splitting FormatoPasta's single string into three: antes_nomes, depois_nomes and depois_folhas. The reader keeps a pointer to the current one. It starts at antes_nomes, moves to depois_nomes once Names has been seen, and moves to depois_folhas after the first Worksheet. Names only advances the pointer if no sheet has come yet. InicioPasta has to stop returning early. Instead it wraps the Names block in a conditional and always appends depois_nomes afterwards. GravaPastaXml appends depois_folhas before the closing tag, but only when com_formato is set, since the plain write uses an empty FormatoPasta anyway. One edge case: a workbook with no names puts everything before the sheets into antes_nomes. That is still in order, because depois_nomes stays empty. A test should place ExcelWorkbook after Names in the formatted header and check that the round trip reproduces it at that spot.